When a points file is saved from a spreadsheet, it starts with a UTF-8 byte-order mark. Today those bytes become part of the first point's identifier, so the first point is misnamed or rejected. The mark should be ignored, and every later line should read as it does now.

InputLineReader::Next gets each line through ReadTextLine, stops at end of file or at the first empty or blank line, and counts lines in lineNumber_. Nothing removes a leading byte-order mark. So when a spreadsheet writes EF BB BF at the start of the file, those three bytes stay in front of the first identifier. Every writer fed from the reader probably inherits that corrupted name.

I'll strip the mark in Next and not in ReadTextLine. Next already knows, through lineNumber_ == 0, that it is handling the first line. ReadTextLine is only a line splitter and may have other callers that should stay unchanged. The check runs only on a line Next is about to return, after the empty-line and end-of-file handling. A mark in the middle of the file stays as it is, since only a prefix on the first line counts. I'll also update the header comment on Next to say the mark is dropped.

A test should read a mark-prefixed first line and get the bare text, with the second line unchanged. It should also pass a mark followed by a CRLF line through a full conversion such as IntoVesperan_EN, and check that no 0xEF byte reaches the work input.